Checking whether a large plan is modified walks every element and size each time it is asked, and deleting thousands of elements asks the document about parts once per element. Both make big plans sluggish. They should answer quickly while keeping the same results.

Today TModelPlan::GetModified checks its own flag and then asks every element list, the measures and the formulas in turn. Callers such as the formula panel's change handler ask often, so each ask costs a walk of the whole plan. ElementDeleting also calls FModel->RemoveFromParts for every element, even when the document has no parts that could hold any. I want to cache "found clear" as a stamp in a mutable FFoundClear member, since GetModified is const. I take the stamp from TModelObject::TakeModifiedStamp before walking, so a flag set during or after the walk makes NotedSince report it. If anything is modified I store 0. SetModified(false) stores the stamp it took before clearing. Passing a modified flag up through parents would touch every element class, so I keep the stamp.

For deletions I add a virtual MayHoldElements to IPlanDocument. It defaults to true, so documents that don't override it keep calling RemoveFromParts as before. The stamp logic in TModelPlan's source, and the formula check order so GetModified runs first, also have to change. Tests should pin down four things. After a clear, modifying one element makes GetModified true. Repeated asks with no change stay false. A flag set after a clear is never missed. Deleting still removes elements from parts whenever the document reports it may hold elements.